Several catalog source files each define file-local constants and helpers with the same generic names: kLista, kEditor, kTipos, and a small ErrorDe function that pulls the "Error" column out of a recordset. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The error-reading helper is also written out again in each file, with slightly different code each time. The DUAS screens should compile alongside the other catalogs and behave exactly as they do now.

In this file the anonymous namespace holds three window-class constants: kLista for "frmCat_DuasCon", kEditor for "frmCat_DuasData" and kTipos for "frmCat_DuasTipos". It also holds a LeerTipos command builder and ErrorDe. ErrorDe returns rs["Error"].str() when the recordset is not empty and has an "Error" column, and an empty string otherwise. The constants are used to open the editor and the types window, to find the loaded list after a save, and to return to the list when the types window closes. ErrorDe decides whether the delete in frmCat_DuasCon::Eliminar, the save in frmCat_DuasData::Escribir, and the checks in frmCat_DuasTipos::Aceptado succeeded.

An anonymous namespace only keeps names private to one translation unit. If the build merges this file with the gastos and cuotas catalogs, which also declare kLista and kEditor in their own anonymous namespaces, the definitions collide. The fix has two parts. I give each constant a name tied to its screen: kListaDuas, kEditorDuas and kTiposDua. kTipos also gets a specific name because a generic "tipos" name could easily turn up in another catalog. Then I drop the local ErrorDe and use ErrorEscritura from catalogs/catalogo.h, which the sibling catalog files also include. The string values stay exactly the same, so Ventanas::obtener and Ventanas::cargada look up the same classes as before.

I could wrap each file in its own named namespace, or leave some files out of the unity grouping. Both feel heavier than the problem needs. Renaming keeps the code flat and matches how the other catalogs are being handled: gastos gets kListaGastos and renames its Fondo to FondoVerde, and cuotas gets kListaCuotas. For the error check, renaming ErrorDe per file would leave several near-identical copies, and the gastos copy already tests the two conditions in a different order. One shared helper is the better choice. LeerTipos stays as it is; it is specific enough, though I should confirm no other file in a merged group also defines it.

The main risk is that ErrorEscritura does not behave quite like the old ErrorDe. I still need to check that it returns an empty string for an empty recordset and for one without an "Error" column. If it raised an error instead, or read a different column, three paths would change. Eliminar would start reporting deletes as failed. Escribir would skip updating the list's Consulta box. Aceptado would show MsgError for writes that actually succeeded. Escribir always returns true whatever the error text, and that stays the same.

Beyond this file, the new include has to be present here, and every other catalog that kept a private ErrorDe or generic constant names needs the same treatment. Otherwise the merged build just fails on the next pair of files. The gastos and prorrateos files are already moving their small helpers to shared ones, but any file not touched yet still needs a look for names like kLista or kEditor.

A test should build this file in the same translation unit as the other catalog files and confirm it compiles. For behaviour, it should check three things. A "ruxSetDuas" delete that returns an "Error" value still shows that message. A save with no error still copies the Dua number into the list's Consulta box. Aceptado returns true for an empty or error-free recordset and false, with a message, when "Error" holds text. Opening the types and editor windows from the list should still reach the same window classes.